The large-file round trip test for the scrambled container only uses a file of a bit over 3 MiB. That size goes through the background I/O thread, so the path where the chunk pipe works in the caller's thread on a file longer than one chunk (but under two) is never exercised. I want both paths checked with a partial last chunk: the container must be the length header plus the cipher of the zero-padded content, and unscrambling must give back the original bytes. The single-buffer loop in the pipe and the duplicated padding code should also be simpler to read.

Today `LargeFileRoundTrip` writes (3u << 20) + 5 random bytes, scrambles the file, and compares the first 8 bytes against a fixed "KVRA" header whose last four bytes are that length stored little-endian. It then checks the body against `ContainerCipher().Encrypt` of the content padded with three zero bytes, and unscrambles. `ScrambleFile` builds a `ChunkPipe` with `MoveInBackground(length)` and `UnscrambleFile` with `MoveInBackground(n - kHeaderSize)`, and that choice decides whether the pipe runs in the caller's thread. A file of only a few hundred KiB takes the other branch, the one that reuses a single buffer, and no test covers it with more than one chunk.

I'll turn the test into a loop over two sizes, (384u << 10) + 5 and (3u << 20) + 5, with `SCOPED_TRACE(size)` so a failure shows which one broke. The smaller size should land in the caller's thread at under two chunks, but I still need to confirm that against `kChunkSize` and `MoveInBackground`. The fixed header can't serve both sizes, so I'll build it from "KVRA" plus the four little-endian bytes of `size`. The +5 keeps the three bytes of zero padding, so the 8 + size + 3 container length and the expected cipher stay as they are.

In `ChunkPipe::Run`, the single-buffer branch routes its result through `previous` and `previousSize` and then clears them at once. That is confusing next to the two-buffer branch, which really does carry a chunk forward. I'll call the transform into a local size and `Start` on `current` directly, writing this chunk and then reading the next one into the same buffer. I'll also drop the trailing `if (last) got = 0;`. Before that, I need to check the loop condition and what `Wait` returns after a start with no read buffer, so the loop still ends after the last chunk in both branches.

The zero-fill-and-round-up step appears identically in the scramble and unscramble transforms. I'll put it in a small helper next to `RoundUpToBlock` so both callers pad the same way. The unscramble side's `keep` logic, which drops the filler, stays as is.